Numbers on the main battery page ignore the chosen language. Health, cycle count, adapter wattage, full and design capacity, remaining capacity, the charge limit and the chart's change figure all come out as plain ASCII digits, and the percent sign always follows a space as " %". Other places in the app already use locale-aware number formatting. The result is a page that mixes conventions in languages that use other digits or put the percent sign differently. Every number and percentage on this page should follow the active language the same way the rest of the app does.

Right now this file has a local `decimal` helper that is just `std::to_string`. The tile and detail builders use it everywhere, tacking on " %" or a unit. The temperature tile already goes through `BatteryText::num` with `t.language`, so the page localizes one value and leaves the rest raw. That is the bug: the formatting never asks which language is active. The same pattern shows up across the app: the health page, notifications, charge limit, the tray header and the full-charge reminder all call `std::to_string`, and all but the full-charge reminder append " %". I'm fixing all of them together so they agree.

My plan is to remove `decimal` and route values through `BatteryText`. Plain counts and amounts (cycles, adapter watts, mAh capacities) go through `BatteryText::integer`. Percentages (health, charge limit) go through `BatteryText::percent`, so the language decides both the digits and where the sign sits and how it is spaced. I could keep a local helper that just changes digits and still appends " %", but that hardcodes the percent layout, which is exactly what ought to vary. Centralizing it also lets me delete the duplicate helpers in the other pages, such as `percentText` on the notifications page.

The chart delta needs care. `magnitude` exists so that the most negative int64 doesn't overflow when negated, and it returns an ASCII string. I keep it, convert its output with `BatteryText::localDigits`, and then wrap that with `BatteryText::percentOf` instead of `percent`, since I only have a string and not an integer. The sign prefix (`minus` or "+") stays outside, and " " plus `t("delta")` follows. On the health page, `signedPercent` compares against a literal "0". That check has to compare against the localized zero instead, or it will never match in other scripts and will print "+0". Unit suffixes like `t("W")` and `t("mAh")` stay as they are, and the absent-value `dash` is unchanged.

For tests, I want to cover each tile and detail row in at least two languages, one with ASCII digits and one without. In the ASCII language, percentages should come out exactly as they do now. For the delta, I want a negative value, a positive value, and INT64_MIN, to check that the magnitude stays correct after the digits are localized. On the health page I want the zero-trend case, to make sure it prints no sign.